When zoomed out, the grid vanishes as soon as its lines would fall closer than a few window pixels. The user is left with no grid at all just when a coarse one would help most with lining things up. Instead, a too-fine grid should thin out to every second, fifth, tenth line and so on, so some grid always shows. Every fifth line shown should be drawn stronger so positions can be counted. Separately, when several areas are selected, the area the others take their size from should stand out from the rest of the group.

Today PaintGrid reads GridSpacing and the zoom factor and returns early whenever spacing times the factor is under kFinestGridOnScreen, which is 4. That guard is what makes the grid disappear. It exists for a good reason: lines a few pixels apart would bury the picture. But all-or-nothing is the wrong answer. The lines it does draw use a cosmetic pen with drawLine, all the same weight, so on a large picture there is nothing to count by.

I'll keep the protection and change the response. Rather than giving up, I pick the smallest multiple of the user's spacing, in the familiar 1, 2, 5, 10, 20, 50 sequence, whose on-screen gap reaches a threshold. I'm raising that threshold to 8 window pixels, since a thinned grid can afford to be a little airier than the bare minimum. Bumping the threshold alone would still make the grid vanish, and a plain doubling sequence gives odd-looking steps. The 1-2-5 steps keep the lines on round numbers relative to the chosen spacing. The search loop multiplies in long, and it bails out once the shown spacing passes 1 << 24. That cap guarantees it ends for a vanishingly small factor and keeps the product clear of int overflow.

For the stronger lines, the major step is five times the shown spacing, and a line is major when its picture coordinate is a multiple of that. A major line is one window pixel wider, and the extra pixel goes to its right or below. To control that exactly, I'm switching from drawLine to fillRect with the grid colour, one column or row per pixel of width. There is an edge case here: a major line sitting one pixel left of, or above, the repaint area still owns a pixel inside it. So the acceptance test becomes at >= area.left() - 1 (and the same for top). Otherwise a partial repaint would leave a major line thinner on one edge. For a weak line at that position, the fill lands just outside the area. I expect the paint event's clipping to discard it, but that is worth a look. The loops still start at the first multiple of the shown spacing at or before the area's top-left, so the thinned lines stay aligned between repaints.

The group handles get a small change. Selection now has a reference area: the arrangement code uses ReferenceChosen to decide between taking sizes from the first area or from the extent. The user needs to see which area that is. In PaintGroupHandles I set the brush per area, solid for the area equal to selection.Reference() and none for the rest. The composition mode stays RasterOp_NotDestination, so the solid squares invert what is under them and remain visible on any picture. The squares still take no drag; only the fill differs.

Nothing outside the painter needs to change for the grid. The setting is still a single spacing, and the thinning is purely how it is shown. The early return now only covers a non-positive GridSpacing.

For tests, the spacing choice is worth pinning down with concrete numbers. Spacing 10 at factor 1 stays 10. Spacing 1 at factor 1 becomes 10, because 1, 2 and 5 fall under 8 pixels. Spacing 1 at factor 0.5 becomes 20. A tiny factor should still return, capped. On the drawing side, I'd check that a major line at a repaint area's left edge still comes out two pixels wide, and that lines at multiples of five times the shown spacing are the strong ones. For handles, exactly one area in a group gets filled squares, and it is the reference.